When a component name is composed, every decimal point gets turned into a comma. That includes Latin order codes such as "LM2596S-5.0" and "AMS1117-3.3". Those codes then no longer match what the buyer must order. Words with a Latin letter should keep their points. Russian type names and values should still get commas.

Today the comma rule is applied across the composed text apart from Title, Addit and Docum, so an order code is rewritten the same way as a value like "4.7". The fix is to judge word by word, with words split on blanks. A word that holds any Latin letter counts as a maker's code and is left alone. Every other word has its points turned into commas. I am choosing a Latin-letter test over something like "skip words with a hyphen" because "Р1-12-0.125" is a Cyrillic type name that must still become "Р1-12-0,125". Edge cases: "x.1" stays as it is. Bare points such as "..  ." all become commas, and the runs of blanks between them survive. Empty text stays empty.

I will declare DecimalCommas in the perechen namespace with a comment on the rule, and the name composer probably needs to call it. I also need a look at whether the composer's caching NameComposer stays consistent with it. The tests pin the word rule down directly. They also add order-code composition cases, covering an "MF-0.25" type, to both the parametrised suite and the NameComposer consistency loop.